After a successful update, the updater kills every process named exactly "quarn". That includes editors from other installations, processes of other users, and unrelated programs that merely share the name. It should stop only the current user's editors that run from the installation it just updated, even if they were started through a link. The error log should also never be written through a link at its name.

Today stop_running_editors takes no arguments. It picks processes by the "Name" line of /proc/<id>/status, which any program can set and which says nothing about the installation or the owner. I want it to take the directory and match each process's executable by device and inode, from stat on /proc/<id>/exe. I won't compare the link text: that text holds whatever path started the process, and it ends in " (deleted)" once the file is replaced. Running editors keep the old inode after the rename, so run_update has to capture the old "quarn" before the update and pass it in. It also keeps an O_PATH descriptor open until the stop, so the inode number cannot pass to another file. The updater itself is skipped, and a process qualifies only when every id on its "Uid" line equals the updater's real user id. The header comment and run_update's order description change to match.

Tests should check that an editor started through a symlink and an old editor whose file was replaced are both killed. A same-named process elsewhere and one with a differing user id must both be spared. A link planted at the error log's name must not be followed.